A rescan check reports a folder as changed when the only difference is sidecar files that belong to no photo, such as orphan .xmp files or Takeout's supplemental-metadata JSON. It also reports a change when a file is written next to such an orphan and no photo is affected. The check should give the same answer that listing the folder again would give, so unchanged folders are not re-listed needlessly.

Today holdsExactly folds every member file it visits into one Digest and compares that with Digest::of the shown section. The shown photos, though, are built by grouping under a CompanionRule, and that grouping leaves out sidecars that no image owns. So a folder holding an orphan sidecar never matches what is shown. Whether a sidecar has an owner depends on the rule: under "apart", a stem sidecar shared by two images belongs to neither. Because of that, holdsExactly has to take the rule as a parameter, and the header comment should say so. Callers will need to pass it.

I can't decide ownership while visiting entries, since an image may come after its sidecar. So I keep a small digest for each sidecar, add up the images' names in a hash-based owner set, and at the end merge in only the sidecars that have an owner. Merging needs Digest::operator+=. Tests should cover orphans under both rules, an orphan that finds its image, and a rewritten stem sidecar under each rule.